When the station is killed after a reading is written to the working file but before the MQTT queue takes it, that reading never reaches the broker. The same happens to every reading filed while the queue could not be used. The working file is the first copy of every reading, so on start the publisher should send whatever was filed after the last reading it queued, and mark those messages as recovered. A queue file that cannot be trusted must never be silently swapped for an empty one. Problems found on opening the queue, and a sequence number running out, should be reported rather than passed over.

Today `start` calls `queue_->open(&waiting)` and carries on whatever the file looked like. Nothing tells the caller that the file was unreadable or that its mark was damaged. `publishReading` builds the JSON with `queue_->nextSeq()` and pushes only the body. The queue keeps no note of which reading that was. So after a restart there is no way to know where the working file and the queue part ways. A reading written to the working file just before a kill is lost to the feed. So is everything filed while the queue refused to work. The working file is where readings land first, so that is the record to catch up from.

To find the place again I want each queued reading to carry its identity in the working file. That is the byte offset where its line ends, a fingerprint of the line text, and the fingerprint of the reading before it. In `publishStation` the `readingFiled` handler can `stat` the working file (`queueFolder` plus "/ZelTemp.csv"). Since the line just written ends the file, its size is that offset. I fingerprint the line rebuilt with `readingLine(recordOf(...))`. If `stat` fails the identity stays unknown. The other option would be to match on timestamps or values, but those can repeat. Offset plus fingerprint points at a single line and survives rewrites of the queue file. The queue then has to store this in its marks, which is the disk queue's side of the work.

On start, `catchUp` asks the queue for `lastQueued()`. If it is unknown, the queue never took a reading. Replaying the whole working history would flood the broker, so I only record where the file ends now, and the feed begins with the next reading. Otherwise I read the lines filed after that identity, bounded by `queue_->capacity()`, and enqueue each one. Ones beyond the limit are counted and reported, not queued. If the working file cannot be read, I say so and queue nothing.

Recovered messages get `"recovered":true` appended to the JSON object, since their `received` time is the restart and not the filing. Their alarm state is worked out from the file's value with the station's thresholds: a non-finite value is a fault, and the value is converted to the threshold unit when the conversation ranges units. A recovered reading is older than the current state, so it must not update `lastAlarm_` or send an alarm message. Pushing and alarm handling are shared with live readings, so both paths go through one `enqueue`.

Opening now returns an `Opened` result. If it is not usable, the file holds waiting readings and numbers already given, so I refuse to publish. I report the refusal, release the queue, shared state and `wakeFd_`, and return false rather than overwrite it. The rest gets reported: leftover temporary copies removed, a mark note, damaged readings and damaged lines dropped, and readings dropped because QueueLimit is now lower. Dropped readings add to `dropped_`. Seq also has a ceiling, `DiskQueue::MaxSeq`, the largest integer a JSON number holds exactly. A push that returns seq 0 counts as dropped and is reported once.

Tests should cover these cases. A kill between filing and queueing is followed by `catchUp` queueing exactly the missing lines, marked recovered, with no alarm-state change. A fresh queue queues nothing but records the file end. The limit leaves older lines out and reports how many. A queue file with both marks damaged makes `start` fail and leaves the file as it was. Seq exhaustion drops readings and reports it once.